Some of the C++ code doesn't match the formatter's layout. In AppendUtf16, the UTF-8 lead-byte checks pack several assignments onto one line after each if/else-if. Related test helpers also have off-style line wrapping. Reformat everything so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AppendUtf16 I look at the lead byte b and sort it into the 2-, 3- or 4-byte form. Today each branch sets len, cp and min all on one line. The masks are 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the payload masks are 0x1F, 0x0F and 0x07, and the minimums are 0x80, 0x800 and 0x10000. Those single lines don't follow the formatter's rule that each statement goes on its own line inside braces. I'll split every branch so each assignment sits on its own line, with the else-if chained onto the closing brace. I'll leave out the formatter's single-line-block options, since matching the one style used across the project is simpler. All conditions and constants stay exactly as they are. A byte that matches none of them still leaves len at 0, so ok is still false and the check i + len <= n is untouched.

The same pass fixes the test file too. The compact switch cases in Visible get expanded. Long concatenations now break before the = or + operator instead of after it, and the Find signature fits on one line. One split C string literal in a test case is rewrapped. Adjacent literals still join into the same string, but I need to keep the \xC2\xA0 escape separate from "d" so the hex escape can't take in the d. Since nothing changes behaviour, no new test is needed. The existing expectations, such as the {160} output for a no-break space, should still pass unchanged.